The dasa tree holds its lord tables and sub-period fraction tables as nested fixed-size arrays. Each declaration spells out the nesting and relies on a trailing value-initializer to start at zero, so a forgotten brace leaves garbage. The same row-table shape is also wanted in the document layer. I want these tables held in one shared row-table type from the document code, zeroed on construction, with the same dimensions and the same row meanings as now. Row 0 holds first-level lords and row 1 + p holds the sub-lords under lord p.

Today DasaLordRows is a std::array of kDasaLordRows rows, each a std::array of kDasaMaxPeriods ints. nLord, nLord2 and nLord3 are declared with {} so they start zeroed. dSubFraction is written out by hand as a nested std::array of doubles, kDasaLordCount by kDasaMaxPeriods, also with {}. The shape is repeated, and zeroing depends on every declaration remembering its braces.

I plan to include document/dasa_rows.h and alias DasaLordRows to CDasaRows<int, kDasaLordRows, kDasaMaxPeriods>. dSubFraction becomes CDasaRows<double, kDasaLordCount, kDasaMaxPeriods>. I drop the {} from those four members because the row type should zero itself when it is default-constructed. That needs checking in the header: if its storage is a plain aggregate member without an initializer, dropping the braces would leave the tables uninitialized. The other members stay as they are, including dYears, nSubCount and nSelected, which keep their std::array types and braces. Aliasing keeps the one DasaLordRows name for all three lord tables, so the type is defined in one place.

What else needs a look: every call site that indexes nLord[row][col] or dSubFraction[lord][p]. The row type has to support the same two-level subscripting, or those sites need changing. The same goes for any code that passes these tables to functions that take the old std::array type, or that fills them with fill or whole-row assignment. Copying and comparing CDasaTree values should keep working. A test should pin down three things. A default-constructed tree has every lord and fraction cell at zero. The dimensions match the constants. Writing row 1 + p of a lord table, or the fraction for one lord, reads back at the same place without touching neighbouring rows.